The socket-owner scan walks /proc, then each process's fd directory, and reads each fd link to map socket inodes to pids. Its failure branches cover /proc not opening, an fd directory that vanished or is unreadable, getdents64 failing, and a readlink failing. Tests cannot reach these branches on demand, because a real system almost never fails these calls. I want tests to be able to force each of these host calls to fail on its own, so the degraded outcomes are checked. The other host-reading code in the layer should get the same ability.

Today SocketOwnerIndex::Scan clears holders, marks itself scanned, and opens /proc under HostPath. If that open fails it returns with an empty index. For each numeric entry it opens the entry's "fd" subdirectory with openat and skips the pid if that fails. ForEachEntry loops on getdents64, retries on EINTR, and stops on any count of zero or less. Each link-typed entry is read with readlinkat, and an empty, failed or buffer-filling result is dropped. Each of these paths is real, but none can be reached from a test without an odd host. That is the gap.

The other places reading host state get a Faulted(Fault::X) check placed in front of the syscall: netlink, unit files, cgroup, process open. I mean to do the same here, with the fault_injection.h header and four kinds: DirectoryRead, ProcDirectoryOpen, FdDirectoryOpen and FdLinkRead. Each ternary yields -1 in place of the call, so the existing failure handling runs unchanged. I rejected wrapping the syscalls in mockable functions or passing a fake filesystem. Those change signatures across the layer, while a per-site check keeps the real call and its error test side by side. A forced -1 leaves errno as it was. In ForEachEntry that matters: if errno happens to hold EINTR, the loop spins forever on the DirectoryRead fault. The fault header probably needs to set errno itself, or the check has to set a value other than EINTR. That needs a look before I rely on it. Every other site here only tests the sign, so errno does not matter there.

Tests should pin down each fault on its own. ProcDirectoryOpen should give an empty but scanned index. FdDirectoryOpen should drop every holder, and so should FdLinkRead. DirectoryRead hits the /proc listing first, so it too should give no holders, and the test must finish rather than loop. With no fault set, a socket the test process holds should still be found under its own pid.